The field-description outfile rows carry each field's column headings, type and I/O usage, but not its edit code, edit word or alias. Anyone reading the outfile to see how a field is displayed, or what it is also called, gets nothing. These three columns should be filled from the field definition.

Right now `fieldRows` sets WHCHD3, WHFLDT, WHFIOB, WHNFLD, WHALTY and a default value for each field. It never sets WHECDE, WHEWRD or WHALIS, even though the field object probably holds `editCode`, `editWord` and `alias`. Those columns therefore end up blank, or at whatever the row default is; I still need to check that. The fix is to set all three next to the other per-field columns.

The one thing to get right is the edit code. `editCode` may be stored with spacing between the code and its fill character. The outfile wants a compact form, such as "J", "1*" or "A$", so I remove every space instead of only trimming the ends. The edit word and alias go in exactly as written. An empty edit code, edit word or alias should still produce an empty column. A test should cover a plain code, a code with a fill character, an edit word containing blanks (which must stay unchanged), and an alias.